The pty acquisition test writes both ports as fast as the pty accepts bytes, so a capture can finish before the live display ever redraws, and the redraw path goes untested. The test should feed one port slowly enough that the display draws during capture. Rate-limited writing should be reusable by any test that drives a pty.

In `bytesFlowThroughAcquisition`, both writer threads call `writeAll`, so 25000 bytes for port 2 probably arrive within a tick or two, and nothing checks that the display drew anything while capture was running. A paced writer already exists, but only as a free function `writePaced` in the benchmark source. It runs a clock, writes whatever the elapsed time makes due, and otherwise sleeps about 1 ms. I move it onto `Pty` as a const member next to `writeAll`, using `QElapsedTimer` and `usleep`, so the test and the benchmark share one copy. The benchmark then calls `pty.writePaced(...)`.

The old helper fell back to `writeAll` when the rate was zero or less. The member has no such shortcut: with a rate of zero nothing ever becomes due, and it returns only once `stop` is set. So I need to check whether the benchmark ever passes zero, and if it does, it should call `writeAll` itself. The test writes port 2 at 35000 bytes per second, which spreads its bytes over more than one display period. It should then assert that the `txd` `TraceRow` has non-empty text before the writers stop. `stop` still has to end pacing early, so the writers can be joined when a check fails.